The compiled module still lacks several names its Python counterpart offers, so code that imports them fails. Missing are the `timer` decorator, the first-generation `_compute_slice_JhJ` builder, the single-precision `_compute_slice_JhJ_optimized_4future` builder and the Cholesky-based `_solve_ls_optimized` solver. Each should behave as the Python versions do, including their errors, how they treat delays and how they shift the caller's `Usl` in place. `timer` should print each call's wall time and keep the wrapped function's name and docstring. Without these, scripts that compare or benchmark the methods cannot run on the compiled module.

Today `compute_slice_JhJ` serves `_compute_slice_JhJ_optimized`, and it does all the work itself. It checks that `Ysl` is a two-dimensional column and that `Usl` has `nuo` columns of a real dtype. It reads the delays through `slice_delays` and shifts the caller's `Usl` in place when any delay is positive, refusing a read-only array. Only then does it read `n` and call `qx::slice_normal_matrix`. `solve_ls` checks the dimensions of `JhJ` and calls `qx::solve_normal_matrix` with a `PythonHost`. None of the other three variants exist, and there is no `timer`.

Three slice builders with the same signature would repeat the argument checks, so I am pulling them into a `SliceArguments` struct that `slice_arguments` fills, plus a `shift_columns` helper that does nothing when no delay is positive. The delay handling is what differs, so each builder keeps its own. The optimized builder keeps `slice_delays`. The first-generation builder walks column by column: `whole_delay`, then `qx::check_slice_delay` against the `Usl` row count, then a shift of that one column. When a later column is refused, earlier columns stay shifted, as they would in Python. The single-precision builder truncates each entry with `int()`. A value that overflows clamps to the row count if positive and to 0 if negative, and negative values end up as no shift. It shifts in the caller's precision and then casts to float32 Fortran-ordered arrays for `qx::single_precision_slice_matrix`. On the solver side, `normal_matrix_argument` and `model_pair` hold what both solvers share. The Cholesky solver needs no host.

One ordering change in the optimized path needs care. `slice_arguments` now reads `n` before the delays are read and applied. An invalid `n` therefore raises before `Usl` is touched, where before the shift had already happened. I should confirm that matches the Python reference, or at least accept it knowingly.

For `timer` I am using a small bound class with `py::dynamic_attr()`. That lets `functools.update_wrapper` put `__name__`, `__doc__`, `__wrapped__` and so on into the instance's own `__dict__`. A `__get__` that returns `types.MethodType` lets decorated methods bind. I take the type out of the module namespace after registering it, since only `timer` should expose it. The wrapper times the call with `time.perf_counter`, formats milliseconds with `".6f"` and prints only after `func` returns, so an exception propagates without any output.

Other places have to change as well. The `qx` side needs `first_generation_slice_matrix`, `single_precision_slice_matrix`, `solve_normal_matrix_cholesky`, `check_slice_delay` and the `MatF`/`VecF` types, which is probably what `qx/refarx.hpp` is for. I am also dropping `whole_number`, `slice_bound` and `slice_intervals` from this file, probably into `common/arx.hpp`. I still need to check that `gorsedale` and anything else using them build against that header.

Tests should pin down:
- the exact printed line and return value of `timer`, its preserved `__name__` and docstring, and binding when it decorates a method;
- for `_compute_slice_JhJ`: refusal of negative, too-long and float delays, with earlier columns left shifted;
- for the 4future builder: a delay like 1.9 acting as 1, negative delays doing nothing, and a huge delay zeroing the column;
- `_solve_ls_optimized` agreeing with `_solve_ls` on a positive definite matrix and raising ValueError for a non-square reduced matrix;
- a read-only `Usl` with a positive delay raising in each builder.